When a configuration file cannot be saved, the reason the user sees comes straight from the operating system in English, for example "No space left on device", "Permission denied" or "Not a regular file". The rest of the program speaks Russian. Engineers should get the common saving failures explained in plain Russian they can act on. Rare errors can still show the system's own wording.

Today Describe returns f.Text when it is set. Otherwise it returns std::generic_category().message(f.Error), so every errno reaches the user in English. The one hand-written text, "Not a regular file" in Replace, is English too. The header comments for ReplaceFile and SaveToFile promise "the operating system's words", and those have to change along with the code. They also name "File too large", which will no longer be what the user sees, so they should speak of EFBIG or simply "its reason".

I keep f.Text as the first priority, so an explicit reason still wins. Then I switch on f.Error for the errors an engineer actually meets while saving: ENOSPC, EDQUOT, EROFS, EACCES/EPERM, EFBIG, ENOENT/ENOTDIR, EISDIR, ENAMETOOLONG, ELOOP and EIO. Anything else falls back to the system message, so nothing ends up with an empty reason. Translating inside Describe, rather than at every caller, keeps a single mapping. I also change the non-regular-file text to Russian. A test should pin the Russian reason for at least one forced failure, such as a read-only target and a non-regular file. It should also check that an unmapped errno still gets the system's text.